The structure-field reader and the record skip plan parse the digit fields in structure headers and decimal lengths with their own counting helpers, separate from the project's general integer conversion. I want one shared, fast integer parser used for these size fields as well, so the rules for what counts as a valid size are the same everywhere and don't drift between two implementations.

Right now the structure-field reader calls CountOf on the total-size and element-size slices of the header and treats an empty result as invalid. The skip plan does the same, and for decimal lengths it calls StrictCountOf, which throws on bad input. These helpers duplicate what the conversion support already does. I'll switch the optional-returning calls to TryStrToInt and the strict one to StrToInt. The callers' checks for an empty result, for a negative total and for an element size of zero or less all stay as they are. Because these parsers sit on the hot path of reading records, I'm renaming the existing sign-aware parser to TryStrToIntGeneral and splitting the throw out into RaiseNotAnInteger. That probably lets TryStrToInt and StrToInt become thin inline wrappers with a quick digits-only path that fall back to the general one. StrToIntDef stays as it is, still built on TryStrToInt.

I still need to check exactly what CountOf accepted, such as leading zeros, padding spaces or signs, so the new parser accepts the same header content. A sign is now accepted, but the negative checks already cover that. StrToInt throws EConvertError, which may differ from what StrictCountOf raised, so any callers that catch the old exception need a look. Tests should cover zero-padded sizes, a non-numeric header, a negative total, and a bad decimal length in the skip plan.